The main window still uses names carried over from an older form layer: members and accessors like InitLesson_Menu, CurrentFrame, PopupMenu_FullScreen and CnHintWindow1, and panels called MainPan and WorkAreaPan. They don't say what they do, and they mix casing conventions with the rest of the Qt code. I want the window's public surface to use plain descriptive camelCase names, with behaviour unchanged. Every caller, including the lesson-menu and main-window tests, has to use the new names, so the tests read the way the rest of the code base reads.

Today the lesson menu tests reach into MainWindow through the legacy-named methods. They rebuild the menu with InitLesson_Menu, which also throws the content Error when the catalog fails. They cast CurrentFrame() to LessonFrame, and they count the full-screen popup's items through PopupMenu_FullScreen(). The main window tests read the hint window through CnHintWindow1(). Inside the window, workAreaPan_, mainPan_, buttonClickTimer_, Old_Time and colourButtonClick carry the same inherited naming.

I'm renaming these on the window to buildLessonMenu, currentFrame, fullScreenMenu and hint. Members become workArea_, homePage_, barButtonClickTimer_ and startTick_, and the handler becomes colourButtonClicked. That means every test caller has to follow, including this lesson-menu test file. The tests keep their assertions unchanged: the two direct submenus after three rebuilds, the tick patterns, the six full-screen menu items with the separator at index 2 and "选择课程" at index 3, and the throw that still leaves two actions in the menu. Those assertions are the real check that the rename changed no behaviour. I'm leaving the frame's own fields, such as unitName, Lesson and SelLessonLabel, alone in this pass. They belong to LessonFrame, not the window, so renaming them is a separate job.

A plain rename is the main work, but a few neighbouring changes come with it. The host currently emits a dedicated lessonFrameSetUp signal. It fits better for the host to emit a general frameSetUp and let the window decide, by checking whether the current frame kind declares a lesson menu, whether to call buildLessonMenu. That keeps lesson-specific knowledge out of FrameHost. setDialog currently takes a string form name like "MiniForm". I'll make it take a BarDialog value so a typo can't silently register nothing. The main window test also stops poking BarGroup = 0 and sets the active item to NavigationItem::Pronunciation instead.

For edge cases I need to check that the AChoiceWhileAFrameWithoutTheMenuIsHosted path still doesn't rebuild the menu. With the lessonMenu check on the frame kind, a set-up of VoiceFrame2 should skip buildLessonMenu, but that depends on the kind's declaration being right, so I'll confirm it. The SelectLesson test clicks BarButton1 once more for a second set-up and expects "选择课程" to appear only once between separators, so a second set-up must not duplicate the entry. Also, currentKind() is dereferenced directly in the frameSetUp handler. That is probably fine because the signal fires only with a frame hosted, but I'll look.

Any other caller of the old names has to be updated too: the main window tests, the hint timer callbacks, and any code that used workArea(). Compiling the whole project will catch the stragglers, since none of the old identifiers should survive. The tests should pin the same observable results under the new names: menu structure, ticks, config writes, hint visibility and arrow point, and the exception on an unreadable course.